In the voice engine the limiter waits for the chorus to finish a whole block before it starts on the chorus's output, so the two stages run one after the other even though the limiter could work on each part of the block as soon as the chorus has written it. The chorus should be able to tell a downstream stage, one control step at a time, how far through the block its output is final. The limiter should then run behind it and give exactly the same output. This needs test coverage for whole blocks, broken blocks and very short blocks, in both chorus modes.

Today Chorus1_c::process walks the block in chunks of kChunkSteps control steps, runs the kernel over each chunk, and commits the stereo output only at the end. Nothing outside learns about progress inside the block. So MorvaEngine's processLimiter can only start once processChorus has returned. The limiter's offset chain therefore cannot overlap the chorus's work. I want the chorus to call an optional follower, a function pointer plus context, at the end of every control step. By then every frame before that point must hold its final value. The limiter can then follow with followTo.

I'm doing the notification per step in the kernel, not per chunk in process(). Per chunk would be coarser and would make the limiter lag by a whole chunk. Because the kernel only sees its own chunk, process() makes one copy of the follower and sets its base to each chunk's offset before running that chunk. The kernel can then report absolute frame ends. When no follower is set, the ChorusIo follower pointer stays null and nothing is called. The engine sets the follower only when the limiter reads the chorus's output and its render begins. It clears the follower afterwards and records that the limiter already ran, so processLimiter skips it. The edge cases are the last step of a block whose length is not a multiple of the step: its end must be clamped to the frame count. A block shorter than one step must still produce a single notification at its own length.

The test on the chorus should pin down the reported ends. For 64, 61 and 5 frames, in both modes, they should be 8, 16, … with the last one clamped to n. At each notification, the bus's left frames up to the reported end should already equal their final committed values. That second check catches a kernel that tells the follower before it stores the output. The test should also check that clearing the follower with null means nothing is told. The limiter's own tests separately check that following gives process()'s output bit for bit.